Two tests in the settings store suite, the one that checks an unreadable registry is refused and left alone and the one that checks a profile file not read whole is never saved over, each carry an identical inline helper. The helper captures what stands at a path before and after a reload. Keeping two copies invites drift: if one gains a case, such as a new kind of damage, the other may silently not. The tests should share one definition of this snapshot so both check "left as it is" in exactly the same way.

Today both tests define a local lambda named snapshot that captures path. If the path is a symlink it returns "link to " plus the link's target. If it is a directory it returns "folder". Otherwise it reads the bytes with ReadWholeFile and returns the text. Each test takes this snapshot before SettingsStoreReload and compares it afterwards. The bodies are identical, and that is the whole problem. This is only a test change, but the two copies are the evidence for the claim that a damaged file is not touched, so they need to agree.

I will move the logic into one free function, Snapshot, at file scope after the fixture, taking the path as a parameter. I considered putting it in the fixture as a member. It uses no fixture state, though, so a plain function is simpler. Inside each test I keep a small lambda, snapshot, that forwards to Snapshot(path). That way the before and after call sites stay exactly as they are and read the same as now. The checks keep their order: symlink first, then directory, then file. The order matters because a symlink to a folder has to be reported as a link, not followed.

The behaviour of both tests should not change. The expected error text and the comparisons stay as they are. What matters is that both tests still compile and pass for every damage case in their case lists. If a later case needs a new kind of entry to be recognised, it then gets added in one place.